When two address book entries share the same address, the compose window's chosen recipient and the address book's open question (answered through OnPromptResult) can land on the wrong entry. Both should keep tracking the exact entry that was picked, even as the book changes under an open window.

Today the compose and help windows remember the chosen recipient as a copy of its address in chosen_. ChosenIndex looks it up again with CMessageStore::FindAddress on every use. The address book window does the same with promptAddress_ for the questions opened by buttons 8, 9 and 11. Re-resolving on every use is correct, because indexes shift while a window is open and a removed entry must stop counting. Keying on the address is the weak part: two entries may share an address, and the lookup then probably returns whichever one comes first.

I'll key both on the entry's id instead, looked up through a FindAddressById on the store, with 0 meaning none. That means chosen_ == 0 replaces the emptiness check in AddressesChanged, and clearing sets it to 0. I keep the per-use lookup rather than caching an index or pointer, so a vanished entry still reads as none. I still need to confirm the store hands out unique, nonzero ids that stay stable across edits, and that the id lookup returns -1 for 0 or for a missing id. A test should use two entries with one address, pick the second, reorder or delete the first, and check that compose and the prompt answer still act on the second.